A box query's callbacks cannot safely run a query of their own today. When one does, the outer query comes back to work with the inner query's box, callbacks, user data and filter. It can stop early in a leaf's object list or skip objects. The "query active" state also reads as idle while the outer query is still running. Callers such as gameplay code that, on finding a face, look around it in a second octree need this to work. After an inner query returns, the outer query should carry on whole. Over another octree it should miss nothing. Over the same octree it may miss or repeat faces, but it must never miss one of its objects. The query-active check should stay non-zero until the outermost query returns.

The box query keeps all of its state in one global, gBox, and bzOctree_Query resets that record at the start of every call. A callback that calls bzOctree_Query therefore overwrites the outer query's box, octreeBox, matrices, callbacks, user pointer, mask and value. When control returns, OctreeQueryLeaf, bzOctree_QueryNode and OctreeFaceOverlapsBox go on with the inner query's data. The Active guard has the same problem: it sets gActive to 1 and the inner query's destructor sets it back to 0, so bzOctree_IsQueryActive reports no query while the outer one is still walking. The object walk in bzOctree_TestLeafObjects is a third problem. It steps through a leaf with the global gOctreeCursor, and an inner query leaves that cursor wherever its own walk ended, typically null, so the outer loop ends early in that leaf.

My plan is to put the BoxQuery record on bzOctree_Query's stack and make gBox a pointer to the innermost running record. A small RAII guard sets gBox and restores the previous pointer on every return path, including an early return with a callback's non-zero result. The same guard saves and restores gOctreeCursor. That way the outer object loop resumes at the exact element it had already advanced to before calling the callback. bzOctree_RayQuery gets the cursor guard too, so a ray query run from a box callback cannot disturb the outer walk either. gActive becomes a counter that each query increments on entry and decrements on return, so it only reaches 0 when the outermost query returns. I would rather use a pointer to a stack record than copy the whole struct aside and back. The pointer is cheaper, and the destructors make restoration automatic.

Object stamps need more care. Today an object counts as visited when obj->stamp equals o->queryStamp. An inner query over the same octree calls bzOctree_BeginQuery, which advances that stamp. Objects the inner query then stamps would look visited to the outer query, which would miss them. So each query captures the octree's stamp right after its own BeginQuery and compares against that captured value. One consequence remains: an object the outer query saw before the inner query ran can be re-stamped by the inner query and then come up again for the outer query. That gives a repeat, never a miss, and the documentation should say so.

Face marks are the part I am deliberately not fixing. They are one bit per face inside the octree's entries, and BeginQuery clears the marks of touched entries. Giving every query its own marks would mean copying the marks of every touched entry, which is too costly for a rare case. Nested queries over one octree therefore share the marks, and the outer query may repeat a face or miss one the inner query tested. The header comment on bzOctree_Query needs to state this, and bzOctree_IsQueryActive's comment should say it returns the number of running queries.

Edge cases: bzOctree_TestLeafObjects is exported, so it should return 0 when no box query is current instead of dereferencing a null gBox. OctreeFaceOverlapsBox already checks gActive and should also check the pointer. Any other user of gBox in the file probably needs the same member-access change, so I will search for them.

The test should nest a query inside the face callback and cover two cases: a different octree and the same one. In both cases the outer query reports only the walls inside its own box and exactly one object, the mover. For the other-octree case it reports both of its walls, and for the same-octree case at least one. The object callback, which runs after the inner queries, sees bzOctree_IsQueryActive equal to 1. The inner query reports only the far wall and no objects. Once everything returns, the active count is 0.